The headless input script's "click X Y" line always produces a mouse down and up with no button attached. That means a scripted test cannot exercise the middle or right button. It also cannot check anything that reacts differently to each button, such as a graphic cursor answering "cc" with a click.

Wanted: "click X Y" takes an optional trailing word, left, middle or right, with left as the default. The button should travel with both mouse events. Any other word, or any extra word, makes the line invalid.

Right now plat_input_parse reads the verb's integer arguments, requires the end of the line, and stores X and Y in a and b for a click. act_on then posts kPlatMouseDown and kPlatMouseUp with a last argument of 0. That argument ends up in the event's ch, which now means the button of a mouse event. The events can only say "button 0", and the X11 backend passes 0 for its button presses as well. Nothing in the script language can ask for another button.

The click action has a spare field, c, so I'll put the button there rather than add a field to plat_input_action. I won't raise the verb table's nargs to three integers, because the script language should read as words ("right"), not numbers. So after the integer loop, only for PLAT_IN_CLICK, a small helper skips spaces and tabs and reads one word. It maps that word through a table in which the empty word and "left" both give kPlatButtonLeft, "middle" gives kPlatButtonMiddle and "right" gives kPlatButtonRight. Anything else fails, so "Left" is rejected because matching is case-sensitive, and "2" is rejected because numbers aren't accepted. The existing at_end check still runs afterwards, so "right left" fails, while a word with trailing spaces still parses as long as at_end allows them. Then act_on passes a.c on both the down and the up.

The parse tests should pin down a bare click giving left, each named button, doubled and trailing spaces, and the three rejections. A script test should check ch on real posted events, including the window hit for the right click. The protocol docs and the header comments for plat_input_action and the input script also need the new word described.